The library's native code only builds with GCC or Clang. It relies on GCC-only builtins and attributes and on the `__SSE2__` macro to pick the SIMD paths. Other compilers, MSVC in particular, either fail to compile it or quietly fall back to the slow scalar JSON scans. We want the code to build on those compilers, with the SSE2 fast paths still in use, and with the same behaviour everywhere.

Right now `json_escape_scan` guards its SSE2 block with `__SSE2__`. MSVC does not define that macro even on x64, so on MSVC the code always drops to the 8-byte word loop. The first flagged byte in the movemask is also found with `__builtin_ctz`, which only GCC and Clang provide. I'll move the SSE2 check behind a project macro, `TORVEX_SSE2`, in a shared `core/portable.h`, probably defined from `__SSE2__` or from MSVC's x64 and `_M_IX86_FP` settings. For the bit scan I'll use C++20 `std::countr_zero` instead of another wrapper, since `<bit>` is standard. Inside the guard the mask is nonzero, so the zero-input case never arises.

The same cleanup is needed in the JSON reader's `skip_plain`. The `gnu::cold`/`noinline`/`always_inline` attributes and the `__builtin_bswap` calls go behind portable macros and helpers. Tests should pin down that the scan returns the index of the first quote, backslash or control byte at every offset across the 16-byte boundaries, and returns the same results with SIMD on and off.